Today the GrandPress effect always builds its own editor panel. Every instance reports the editor flag, answers the editor rectangle query with a 450×460 rectangle, and accepts the knob-mode request, even when no host GUI is ever wanted. That ties the DSP effect to GUI code. It also lets the tests inspect the engine only through a set of per-field atomic values.

The editor should instead come from the plug-in library, so a bare effect reports no editor. The tests should then check what the engine will actually run with, as one snapshot of settings, not individual atomics.

Right now a GrandPress constructed with a null host advertises flags 0x1031. effEditGetRect fills a 450×460 rect, effEditOpen on a bogus window returns 0, and effSetEditKnobMode returns 1. So the editor object exists unconditionally, inside the effect itself. The tests also reach into `derived()` and load atomics such as `power` and `overSamples`. That exposes how the processor caches its parameters rather than what it will use. TinyPress has the same shape, with flags 0x0031 and a 450×378 panel.

I want the effect to stop owning an editor. The plug-in library will supply one through a factory and add the 0x1 flag itself. A GrandPress built directly in a unit test then has no editor: `getEditor()` is null and `effFlagsHasEditor` is clear. The editor rectangle query returns 0 and leaves the rect pointer alone, and effEditOpen still returns 0. Keeping a stub editor inside the effect would defeat the purpose, because the flag would still come from the DSP class. I also drop the knob-mode expectation, since with no editor there is nothing to route it to.

The companion refactor replaces the atomic `derived()` fields with `settingsNow()`, a value snapshot of the engine settings. The power check becomes a layout check: with power at zero the routine is `Routine::PassThrough`. I compare that as an int because the layout field stores it that way. The over-indicator default still maps to 3 samples, now read from `overSamples` on the snapshot. Elsewhere the ratio step becomes `inverseRatio` and the threshold scale becomes a `detectorScale` that folds in the detector constant. Those tests change in their own files.

One edge case is a host calling the editor opcodes on an editor-less instance. They must fail cleanly with 0 and not crash. The AudioEffect base class probably handles that once `editor` is null, but I should confirm it. The editor's size and its handling of an invalid parent window need a new home in the plug-in library's tests. TinyPress's comment already points at plugin_interface_tests, and I'll check the GrandPress editor lands there too.

The tests should pin down the exact flag value 0x1030 with a comment explaining the missing 0x1. They should also cover the null editor, the zero return from GetRect, and the PassThrough routine after selecting a program with power off. The shared-power and meter-persistence tests should otherwise behave as before.